The browser's 編集 command does nothing yet, so a page's HTML source cannot be edited. Choosing 編集 should open the page source in the text pane and show a "上書き保存" button at the workspace's top-right corner that saves the edits back to the file. Turning 編集 off should hide the button and bring back the pane's previous text.

The MainWindow constructor builds the tree, browser and text panes and a Workspace holding them, then the StatusPanels. Nothing exists for saving a page's source while it is being edited. The application's wiring needs a widget it can show, hide and connect to, so I create a QPushButton labelled "上書き保存" with object name cmdSaveHtml. I keep it hidden at start and hand it to the Workspace as a corner button. That way Workspace::sizeControls can pin it to the right edge at the top of the tree area on every relayout and raise it above the panes. I don't put it on the toolbar, because it belongs to the source view and is only visible during editing. The header needs a forward declaration and a saveSourceButton() accessor. The source-editing object then drives the button's visibility, and the application connects its clicked signal to save.

EditPageSource also becomes checkable, so its menu and toolbar entries show whether editing is on. A test should open a page with a no-break space and CRLF line endings and toggle 編集 on. It should check that both actions are checked, the button is visible with its right edge at the workspace width minus one, and the text pane holds the decoded source. It then appends text, clicks the button, and checks the file bytes and that no prompt appeared. Toggling 編集 off should hide the button and restore the side text.